Saves and loads from host threads now coordinate with the message thread instead of serialising on a lock. Snapshot switches are no longer kept in a queue that tests can inspect. The models-and-trees tests still join a host thread while the message thread sits idle, and they assert that a save leaves the switch queued. That no longer matches how the plug-in behaves. The tests should run host work the way a real host does, and accept either ordering of switch and save as long as the saved document is consistent. The tree-versus-model comparison helpers should also be reusable by other tests.

Today this test file defines its own comparison machinery in an anonymous namespace. There is a byte-wise sameFields, per-parameter and per-slot comparisons, and unitSnapshotSaid and slotSaid, which rebuild what the trees say each snapshot holds. compareUnitModel and compareSlots load that into fresh models with the models' own loaders. modelsAgainstTrees ties these together, and randomEdit pokes random values into the live trees. The host-thread tests start a std::thread, call setParam and then getStateInformation or a load, and join straight away. The message thread is blocked in join the whole time.

That pattern breaks with the new threading model. getStateInformation now takes a ZuTreeAccess and reads the trees only while the message thread stands still. If access is not granted, because the message thread has not come round for seconds, it hands back the last chunk saved or loaded. A test whose message thread is parked in join is exactly the deadlock case that fallback exists for. The save would stall and then return a stale chunk, or one written without access if nothing was ever saved or loaded. So the host work has to run on its own thread while the message thread keeps pumping messages. I'll add a small static helper on the fixture for this. It starts the thread, pumps with zutest::pumpUntil until a done flag is set, joins, and asserts the pump finished within its timeout. Both host-thread tests use it.

The old save test also asserted that snapshotQueue was non-empty after the save. The queue is gone: parameterChanged now routes the value into the model first and then sets a per-unit flag in switchRequests. That assertion cannot stay, and the old stronger claim is no longer true either. While the message thread pumps, the switch to B may be carried out before the save gets tree access, or after it. I'm tempted to make the test deterministic by forcing an order, but that would test the harness rather than the guarantee. What matters is that the document is a completed state whichever way it went. I'll rename the test to say that.

So the test should pin down consistency, not ordering. p2m21_snp in the document is 0 or 1. Snapshot 1 of prmsq1 stores 0.5 in either case. The live p2m21_sval1 under param/seqmain/prmsq1 is 0.5 if the document still names A, and 0.0 if it names B, since B was never stored and reads its default. After settle, liveSnapshotOfUnit(5) must be 1. I'll drop the check that snap2 has no attributes, because after a completed switch B's slot may legitimately be populated. The load test keeps its assertions; it only changes how the host thread runs.

The comparison helpers and randomEdit move into a shared test header, which this file now includes. They get pulled in through using-declarations for modelsAgainstTrees and randomEdit, next to settle. Other tests probably want the same "models never drift from the trees" check, for instance around concurrent host saves. Keeping one copy avoids two definitions of what the trees say drifting apart. The bodies should move unchanged. I still need to check that the header carries the includes the helpers rely on, such as memcmp, make_unique and the units tables. Any remaining uses of firstIdOfKind and unitsOfKind in this file stay covered by the existing using-declarations.

One edge case: the helper asserts with ASSERT_TRUE inside a static member. A failure only returns from the helper, not from the test. That is acceptable here because the assertions that follow would fail loudly anyway. The thread is always joined before the assert, so nothing outlives the test.